Tests that compile generated C++ each hard-code their own "-Wall -Werror" and ignore which compiler runs. The warning options for generated code should be defined once and chosen per compiler (g++ or clang, even when given as a path). That way every compile check holds the output to the same standard.

The helper `expectClangCompiles` builds its clang argument vector with a literal "-Wall" and "-Werror". The hostile-name tests do the same for g++, and the c++14 syntax-only loop does it for both g++ and clang++. Each copy can drift from the others, and none of them can ask for options specific to one compiler. I will drop the literals and append whatever the shared helper `kavrin_test::generatedCodeFlags(clang)` returns. That helper splits a whitespace-separated flag string into arguments. It chooses the clang or g++ set by checking whether the executable's filename contains "clang". This handles a full path to clang as well as a bare name.

I am not putting a bigger literal list into each call site, because that only repeats the drift problem. I need to check that the flag strings it reads, `kGeneratedCodeFlagsClang` and `kGeneratedCodeFlagsGxx`, are defined for the test build. They must also still include -Werror, because otherwise the compile checks stop failing on warnings. The existing compile tests should keep passing under both compilers. A deliberately emitted warning should still fail them.